When a layout file is damaged, the "Property … does not exist" message prints the property name read from the file as it is. Binary garbage can then put control characters, direction marks or invalid bytes into the dialog, and the name can run up to 255 characters long. The message should stay short and readable: non-printable characters should appear as visible escapes, and overlong names should be cut off.

Today `noProperty` takes the name read from the stream and places it straight into the `StreamError` text. A length byte can announce up to 255 bytes, and the name may hold control bytes, an ANSI escape, a U+202E that reverses the rest of the line, or U+FFFD left where bytes were not valid UTF-8. I want a helper in the stream code, `printableExcerpt(text, maxLength = 40)`, that walks the string by code point. It joins surrogate pairs so that a character beyond 16 bits counts once. Printable characters such as Polish letters stay as they are, except U+FFFD. Every other character becomes \xHH, \uHHHH or \UHHHHHHHH, depending on its size. The limit applies to the shown text with escapes included, so a piece that would push past the limit is dropped and "…" is appended instead.

I am doing this in a shared helper rather than in the message box code, because the box only lays text out; it does not know which parts came from the file. `noProperty` has to call the helper. Unit tests should pin down the exact escaped output, the handling of the direction mark, a private-use character beyond 16 bits, Polish letters kept as they are, and the exact cut point when a \x07 escape sits in a long name. An end-to-end test should check that the dialog text contains nothing unprintable.